The scheduler's event commands are permanent today. Creating, editing or deleting an event, or deleting an all-day event, cannot be taken back, so a slip means rebuilding the event by hand. The commands should keep a record of what they changed so the user can undo it. There is also no way to move one occurrence of an event to another day or time, or give it another end, by dragging it in the calendar. That should be possible too, with the same occurrence and conflict questions the event editor asks.

Right now the SchedulerCommands header declares CreateNewEvent, EditEvent, DeleteEvent and DeleteAllDayEvent. They hand changes to EventService and refresh the host views, and nothing of the earlier state is kept. My plan is to give the commands an optional UndoHistory pointer through SetHistory, defaulting to null so callers that set none keep today's behaviour. Private helpers handle the capture: Snapshot loads the event before a change, and Record pairs that snapshot with the event's state afterwards, where an id of 0 means the event is gone. I'm putting these in the commands, not inside EventService, because only the command knows the full user action, such as which occurrences the user chose. The header now needs Event.h and <optional>, since the snapshot is held by value.

Some cases should not be recorded. If the event is one look of a series of several, restoring it would bring back that look alone, so Snapshot returns nothing and no step is kept. An edit of a single occurrence splits off an event with a new id, so I only record when the draft keeps the original id. Deleting all occurrences records the event as deleted. Deleting some of them records the event as it still stands. I'm also declaring MoveEvent for dragging an occurrence from fromDate to a new day, start or end. It returns false when nothing changed, and it probably shares an AfterChange refresh over the touched dates. Tests should cover these cases: a null history records nothing, an occurrence edit that split the event is skipped, an "All" delete is recorded as a deletion, and a cancelled move returns false.